Loading a project file today silently discards unsaved changes, including edits on the mail tab. Before the load dialog opens, the user should be asked whether to give up the unsaved changes. Answering "No" should keep the current settings and not open the dialog. This matters because an accidental load quietly loses work.

Right now barItemLoadSettingsClick goes straight to building a FileRequest of kind OpenFile in ProgramDirectory, and its comment says outright that nothing is asked about unsaved changes. I want a guard at the top that returns early unless appState().Modified is false or the user answers IDYES to an AskMessageBox with MB_YESNO. The text is "Die Einstellungen wurden verändert aber noch nicht gespeichert. Wollen Sie wirklich ein anderes Projekt laden?" and the title is "Sicherheitsabfrage". I put this in a small helper so the condition reads cleanly and other replace-project actions can probably reuse it. I start the text the same way as the closing question, "Die Einstellungen wurden verändert", so the two prompts match. When the state is unmodified, nothing is asked.

The tests show that mail edits now also set Modified, so those binding tests have to flip. The closing test gets a case where a change on the mail tab asks before the window closes. The existing save/load test now expects exactly this one question when loading. A new test should pin down three things. Answering "No" opens no file request and keeps both the typed sender and Modified. Answering "Yes" opens exactly one request, loads an empty sender and clears Modified.